The comments in this header do not say what the image functions do at the edges. A caller cannot tell what happens with unbound or empty buffers, with windows that do not overlap, or with a source that shares storage with its destination. Nor can they tell which exception is thrown, or whether anything is written before it is. The flood fill comment still calls its workspace a queue and gives no size. I want each declaration to state its full contract, so that callers can rely on it and tests can check it.

Today the header documents each function in a line or two. The clamped arithmetic group says only what formula is applied. vf_PelThreshold says "255 where the pixel is at least the threshold". The histogram overload says the threshold is "computed from the image's histogram". vf_FloodFill calls workspace "scratch space for the queue", and vf_FindFirstPel gives a position "in raster order". None of these say what the functions do with unbound buffers, empty or disjoint windows, or aliasing. None say which exceptions can be thrown, or whether a failed call has already modified the output.

The flood fill is where this matters most. Its scan fill now keeps pending entries on a last-in, first-out stack inside the workspace rather than in a ring. The header's word "queue" is stale, and it would also expose an internal detail. What the caller needs is a sizing promise. The fill pushes each pixel at most once, and the start is never pushed. So at most W × H − 1 entries are pending, and W × H entries are enough. I want to state that the workspace is grown to W × H when it is smaller, never beyond that and never shrunk, so that reusing a workspace saves the allocation. I also want to say that every throw happens before any pixel or workspace write. The throws are UnboundWindow for an unbound image, BadWindow for an empty window, and BadParams for a seed outside the window or one already holding value. The implementation comment says no memory is needed beyond what is prepared before the first write, which fits. I still need to confirm the order of checks in the function body.

I could just replace "queue" and stop there. But the rest of the header has the same vagueness, and callers read this file, not the implementation. So I am writing full contracts for the whole header, at the contract level only, without mentioning the stack.

For the rest, the edge cases I want in writing are these. The clamped arithmetic writes only the common window, does nothing when the windows are disjoint, throws before writing if either buffer is unbound, and reads an aliased source as it was before the call. vf_PelThreshold returns a new buffer on the source's window, carrying its transforms. The histogram overload uses Otsu's threshold through vfThresholdWGV, so a window with a single gray level comes out all 255. vf_MaskedPelThreshold works on the common window of source, mask and a bound destination. An unbound destination is allocated on the common window of source and mask, unless that window is empty. An unbound mask falls back to a plain threshold of the whole source. vf_PelSmooth3x3Diamond truncates, reads only old values, and leaves an empty or unbound window alone. vf_PelBufferEqual compares corners with the tolerance but pixels exactly. vf_FindFirstPel returns false and leaves where unchanged when nothing matches. Each of these has to match the code, and I will check them against the implementations before committing to the wording.

Beyond the header, the test names and comments that speak of a "queue" should use the neutral "pending entries" wording instead. The test that runs the fill with a workspace of exactly the window area should say why that size is tight: a work queue that admitted duplicates would overflow it. The row search in the fill was also sped up, with an inline eight-byte scan for short ranges before falling back to memchr. It must still return the first match or to.

Tests should pin down each promise. The fill must complete on uniform windows of every listed shape with exactly W × H workspace, on checkerboards, and against breadth-first search on random images. A throwing call must leave pixels and workspace untouched. Disjoint windows must leave the destination unchanged, and aliased arithmetic must read the old values. A single gray level must threshold to all 255. vf_FindFirstPel must leave where alone on a miss.